While a batch of pictures is loading, or a frame command is working, the main window stays fully live. Toolbar buttons, menu entries, the frame-count list and the page itself can all be used mid-operation and start a second job on top of the first. While such work runs, the page commands should be unavailable. The About menu's entries should stay usable. When the work ends, each command should come back in the state it had before. A printing button that is off for lack of a printer, or an empty-list command, must stay off.

Right now the window reaches its controls by object name, through toolButton("tb_load_next"), menuAction("ClearFilelist1") and the like. A few callers, such as the selectionCleared handler and the disableBatchCommands hook, check for null. Others, such as disablePrintingWithoutPrinter, batchEnded and applyListButtons, dereference the result directly, so a misspelt name only shows up as a crash at run time. Each menu entry is wired inside addEntry through a member-slot pointer. That is why the form carries a pile of one-line forwarders like Load1Click, tb_loadClick, Printtofile1Click, tb_stopClick, tb_arClick and Page_ButtonClick that only pass the call on to m_loader, m_printing or m_view. Nothing disables any of this while a load runs. The old update_Progress even called QCoreApplication::processEvents, so clicks reach every command during long work. I still need to look for remaining callers of update_Progress once I drop it.

I will hold every control in one struct of typed pointers, filled where the menus and toolbar are built. A wrong name then fails to compile. The object names stay on the widgets so that tests and style sheets can still use menuAction and toolButton. With real pointers, all the connections can live in a single connectCommands function wired straight to the loader, printing and view slots, and the forwarders go away. Print and Print2 shared the same printer check, so they merge into printIfPrinter, which the frame hook's print also uses.

To disable and re-enable commands, the obvious route is the existing saveAndDisableButtons pattern: walk every control, remember its state and restore it afterwards. That is fragile, and the list would drift as controls change. Instead I will put the menu actions in a QActionGroup with exclusion policy None, so it never acts as a radio group. Disabling the group disables its members without touching their own enabled flags. ToolBar1 and m_view are disabled as whole widgets, and Qt already restores children that were not explicitly disabled. A print button switched off because there is no printer stays off when the busy state clears. addEntry leaves out entries in the "About1" menu so that the about and help entries stay reachable. addLaterEntry puts its not-yet-built actions in the group too, and they stay disabled on their own. setCommandsEnabled gets driven by the busyChanged signals from ImageLoader and FrameCommandsUi.

The frame-count list needs one extra guard. Even with its toolbar disabled, something can still set its index from code, for example through frameSelector(). If Sel_FramesChange runs while the loader reports busy, it should put the previous count back with signals blocked and return. Otherwise the frames would be rebuilt under a running load. The layout's setFrameCount hook blocks signals, so it never reaches this path.

The TWAIN re-entry guard is a function-local static today, so every window shares it. I will move it to an m_scanning member, and the scope guard will take a reference to it. That way two windows, as in tests, do not block each other, and an exception still resets the flag. FormCreate, Set_Up_Settings, the layout hooks and eventFilter all switch from the Sel_Frames, Text_Button and Page_Button members to the struct.

Tests should check several things. Once a busy signal arrives, the toolbar, the view and the page-command actions are disabled, while the About entries remain enabled. When busy ends, a control that was individually disabled before (tb_print without a printer, ClearFilelist1 with an empty list) is still disabled. Changing the frame-count index while the loader is busy reverts it and leaves the frame count alone. menuAction and toolButton still find every control by its old name. A second TWAIN trigger during a scan does nothing, and once the scan ends the guard lets a new one start.